The exit statuses of picdem-log no longer tell failures apart. One value covers unreadable inputs, a command line that makes no sense, and a failure to write standard output. The follow and serve commands return bare numbers that happen to match the shared ones but mean other things. A script that runs csv, summary or plot cannot tell a bad input from a full disk. Each kind of failure should get its own status, defined in one place for every command, so callers can react to what actually went wrong.

Today the statuses are four constants declared in the modes header: clean, lines_skipped, unreadable and no_chart. The comment on unreadable admits it also stands for a nonsensical command line. In this file, status_after takes the largest status across the inputs, raising it to lines_skipped when lines were skipped and overriding it with unreadable when an input is broken. finish_output returns unreadable when flushing or writing standard output fails. stream_records and summary_command do the same when write_out reports a failed write. So a failed write and an unreadable log come back as the same number. Elsewhere, usage_error returns unreadable as well, and follow and serve hard-code 2, 3 and 0 with their own meanings.

The cause is that the constants sit in a header about modes and were only ever meant for csv, summary, plot and the command line. Every other command either borrows one whose name does not fit or writes a literal. Adding more constants to the modes header would keep that coupling: help.cpp and main would still pull in the whole modes interface just to name a status. I would rather move the statuses into a small common header in their own namespace, exit_status, next to message.h. Then any part of the tool can include it without the modes. The namespace also keeps short names like clean and stopped out of the global scope. With the statuses in one place I can add what is missing: output_failed for standard output, usage for a bad command line, unusable for follow or serve setups that cannot start, sink_failed, and stopped for a clean end of a long-running command.

In this file the change is mostly renaming, with the meaning changing in three places. finish_output and the two not-written branches return output_failed, while the early returns after read_logs fails keep unreadable. plot_command keeps no_chart for both an empty chart and a failed gnuplot run. I need to watch the ordering. status_after still uses std::max with lines_skipped, and after_output_checked in main only raises the status to output_failed when the current one is lower. Its new comment says a status above output_failed already means failure. So the numeric order of the constants matters and has to be chosen with that in mind. When finish_output fails, it replaces whatever status_after found, as it does now. A status from skipped lines is lost in that case, which seems right, since the output itself is then incomplete.

Other things have to move along with this. The constants come out of the modes header, and its comment stops mentioning exit statuses. main and help.cpp drop that include in favour of the new one. commands.cpp, follow and serve switch to named statuses. The help text, and any manual page that lists exit statuses, probably still need a look so they match the new values.

Tests should pin down the separation. Reading a missing file should give unreadable. Writing csv or summary to a full device should give output_failed, not unreadable. A bad option should give usage. An input with skipped lines alone should give lines_skipped. Plot with no records should give no_chart. It is also worth checking that a broken input still wins over skipped lines in status_after.